The event log has no way to take in a day that was recorded elsewhere, for example on a phone with the web edition, or exported as CSV by this program on another machine. Users should be able to import such a CSV into the log. Each day's entries should go to the matching event, or to a new one if none matches. Importing the same file twice must not duplicate entries. Each entry must keep the program version that made it and its strike-out. A file with a bad line must be refused whole, leaving the log untouched.

Today `EventLog::addEntry` does everything inside one call. It checks that the entry has an assessed time, gathers the WBGT inputs, and opens a write transaction through `sql::inWriteTransaction`. Inside that transaction it confirms the event exists, inserts the `entries` row and then inserts one `answers` row per answer. The `program_version` column is always stamped with `ORVANE_EVENTLOG_WRITER`. That fits a single entry added from the calculator, but it is wrong for an import in two ways.

First, an import has to be all or nothing. If a CSV holds several days and many entries, they need to land in one write transaction, so that a failure partway leaves the log exactly as it was. Calling `addEntry` in a loop would open and commit a transaction per entry. Wrapping that loop in an outer transaction is probably not possible, because `inWriteTransaction` most likely begins its own transaction, and that needs a look before relying on any nesting. Second, an imported entry was made by some other program, whether the web edition or an older build. Its version must come from the file rather than from this program's writer constant.

So I split the body out. The validation and the row inserts move into a private `insertEntry(entry, version)` that assumes a write transaction is already open, and it takes the version as a parameter. `addEntry` becomes a thin wrapper that opens the transaction and calls `insertEntry` with `ORVANE_EVENTLOG_WRITER`, so its behaviour and stored values stay as they were. The new `importDays` can then open a single transaction, find or create each event, skip duplicates and call `insertEntry` with the version from the file. I prefer this to adding a version argument to `addEntry` itself, because that would still leave the transaction tied to each entry. Inside `insertEntry` I fetch the connection with `QSqlDatabase::database(connection_, false)` instead of capturing the `db` from the caller. This keeps it usable from any transactional caller.

Some edge cases carry over unchanged. The assessed-time check still returns an invalid result, and so does the check that the event id exists. SQL errors still map to `failure(..., Step::Write, ...)`. Within an import, any non-success result from `insertEntry` has to propagate out of the transaction lambda so the whole import rolls back. I should check that `inWriteTransaction` really rolls back on an error result rather than only on an exception. The entry's id still comes from `lastInsertId`, and the answers reuse one prepared query.

Other pieces come with this change. The header needs the `insertEntry` declaration and the `importDays` API with its `ImportedDay` and `ImportCount` types. A CSV reader is needed to turn a file into days, or to refuse it with a message that names the line. The event log window gets an Import CSV button that reports how many entries were added and how many were already there. Strike-outs carried in the file also have to be applied within the same transaction.

Tests should pin down a full round trip. They should take events from one log, including awkward names, multi-line notes, an estimated temperature source and a struck-out entry, export them as CSV, and import them into a fresh log; exporting again should give the same CSV. A second import should add nothing and count everything as skipped. A file with one broken line should be refused whole, naming that line, with the target log's bytes unchanged. Existing `addEntry` tests should keep passing, confirming that the writer version is still stamped on normal adds.